When a command handler in the Win32 window throws, for example because the machine cannot expand a path while converting to ANL, nothing in our checks says what happens. The error most likely unwinds through the window procedure, and the program dies or misbehaves with no message. An error that escapes a handler should instead appear to the user in an ordinary error box that shows the exception's message, and the main window should stay open and usable. The Win32 checks should cover this case, so that a failing conversion never silently takes the window down.

The check program drives the real window and answers modal boxes with a thread timer. Expect sets up a single BoxSeen with the button to press. AnswerBox runs every 50 ms and calls EnumThreadWindows with FindBox, which takes the first visible "#32770" window, records its title, its Yes and No captions, whether it has OK, and the file dialog's type and name, and then posts the press. As soon as one box is found, the timer stops. This covers one box per action and nothing more. The scenario I want produces two boxes in sequence: the save dialog for the ANL conversion, and then the error box raised when the handler throws.

So the harness needs a second expectation. I will keep `seen` for the first box and add `after` for the one that follows. Expect takes an optional second press, and 0 means no second box is expected. I considered running two Expect calls in a row, but that cannot work. The second box opens while we are still inside the SendMessageW that opened the first, so both answers have to be armed before the click. FindBox fills `after` once `seen` is already found. It must also skip the window it already answered. The save dialog can still be visible on the next timer tick, because the press is posted and not yet handled. That is why I store the HWND in BoxSeen and compare against `seen.box`. AnswerBox no longer returns early. It stops the timer once `seen` is found and either no second press is expected or `after` is found too. With `then` left at 0, the behaviour for every existing check is the same as before.

To check that the error box carries the exception's message, FindBox also has to read the box's text. In a message box that is the static control with id 0xFFFF. While I am at it, I will tighten CheckBoxes so that ErrorBox(text::kOpenError) is checked to show "Ошибка открытия файла", which confirms the new field reads the right control.

To cause the failure I will subclass LocalSystem as FailingSystem, whose ExpandFileName throws std::runtime_error("no such path"). The new CheckEscapedError builds the form and window on that system, enables ConvertANLButton, shows the window, and arms Expect(IDOK, IDOK) before clicking the button. The save dialog has to offer a usable default, so MakeFolder also creates the comtrade_anl subfolder. I am inferring that the dialog points there, and that needs a look. The test should pin down four things: the first dialog appeared, a second box appeared, its text is exactly the exception's what(), and IsWindow(window.hwnd()) is still true afterwards. StopAnswering at the end keeps a stray timer from touching later checks.

On the product side, something has to catch exceptions around message handling. Probably that is the window procedure's command dispatch or Win32Ui, and I still need to find the right place. It should show what() through the usual error box with the "Ошибка" title. Exceptions must not cross the Win32 callback boundary, because unwinding through system frames is undefined. The message is UTF-8 from std::exception and has to be converted to wide text for display.

I should also watch the ordering in wmain. CheckEscapedError runs after CheckWindow but before the folder is removed, so it can reuse the folder and its record. The `<stdexcept>` header is needed for runtime_error. The header comment at the top of the file should list the new case.